The Qt sources in this project are formatted inconsistently. Some function bodies are written on one line with the signature, some case labels share a line with their statements, and some calls and connects run well past the line width used elsewhere. This makes the code harder to read and review, and it means any run of the formatter produces noisy, unrelated churn. The wanted outcome is that these sources match the project's formatting style throughout, with no change in behaviour, so later changes show only real edits.

Right now the main frame file collapses short bodies onto a single line. The constructor that sets MainFrameInstance and SetMessageText, which calls statusBar()->showMessage, are both written this way. The queued invokeMethod call in ShowStatusMessage and the connect for ID_FILE_SAVE_AS run past the column limit. The document, view, app and about-dialog files have the same problems: one-line bodies for ShowStatus, Q, TheApp, CloseMainFrame, VersionLine, OnMove, CanBuildAvi and ReadLockKeys; switch cases with the break on the same line in ImageOf; and long QFileDialog, QMessageBox and ShowStatusMessage calls. It looks like the formatter's current settings were never applied to these files, probably with short functions on a single line disallowed and a fixed column limit.

I will reformat whole files with the formatter instead of hand-editing the few lines I notice. That keeps the result reproducible, and it keeps the next formatter run from undoing or adding to it. Every edit is whitespace and line breaks only. No token changes, so the QueuedConnection dispatch, the lambda captures, the save-as filter logic and the error strings all stay exactly as they are. I need to check that the formatter's configuration is committed alongside, and that nothing else in the tree is left unformatted.

No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.